The INI section key-line listing fills a caller-supplied vector, and nothing on a line says whether it is the one ReadINISettings actually reads when a key repeats. Callers have to work that out again with their own case-insensitive matching. The listing should say which line of each repeated key is the one read. The fuzz harness's ReadAll should follow the new interface and check that marking against what ReadINISettings returns.

Today ReadAll calls ini.SectionKeyLines(&lines) for each section. For every key it walks the lines, stops at the first whose name matches by SameName, and checks that line's value against ReadINISettings. The INI class is replacing that call with ForEachKeyLine, which takes a callback and gives each KeyLine a `first` flag. So the harness has to change. I keep the vector by pushing each line into it from a lambda. The existing checks stay as they are: trimmed names, and no lines for a missing section.

The new flag is something the fuzzer should hold to account. So I no longer break at the first match. I walk every line with the same name, track `seen`, and require that `line.first == !seen`. That means exactly the first matching line is marked first, and every later line of that name is not. This relies on SameName matching names the way INI does, probably case-insensitively, like FILE1 and file1. The value taken from the first match is still compared with ReadINISettings. The failure message now names ForEachKeyLine. A missing section should still give no lines at all.